The engine's public operations read inconsistently with the rest of the code. The free functions that prepare, reset, render and handle notes start with a capital letter, while helpers such as defaultCurveSet, randomParams and runScenario are lower camel case. The test helpers live in a namespace called `testing`, which inside our own namespace shadows GoogleTest's `::testing`. The AVX2 switch and the per-step time field also have vague names. I want consistent names, with no change in behaviour and with the rendered output still matching bit for bit.

The engine header declares EnginePrepare, EngineReset, EngineRender, EngineNoteOn, EngineNoteOff and EngineReleaseAll as free functions on a plain SynthEngine struct. Everything around them uses lower camel case: defaultCurveSet, randomParams, runScenario, and the local render and heldNote helpers in the engine test file. The capitalised names look like types at the call sites, especially where EngineRender is passed as a default argument for a RenderFunction. I want them to read as functions, so they become enginePrepare, engineRender and so on. This is a rename only. The signatures stay exactly the same.

The scenario helpers sit in fennrow::testing. Inside namespace fennrow, an unqualified `testing::` now finds our namespace before GoogleTest's. That is why the note-handling test already has to write `::testing::Message()` in its SCOPED_TRACE. That works, but it is a trap for anyone writing a new test who reaches for `testing::` and gets the wrong namespace, or an ambiguity. I'll rename ours to fennrow::test. Then `testing` means GoogleTest again, and test::runScenario, test::randomParams, test::referenceRender and test::ScenarioOptions say clearly that they are our fixtures.

Two fields get clearer names while I'm here. wideLanes becomes useAvx2, because the comment above it already says it chooses the AVX2 path for the feedback oscillators. halfPeriod becomes secondsPerStep, with a note that the step is at the doubled rate, which is what the 1/96000 default reflects. The narrowRender helper in the engine tests clears this flag before calling engineRender, so the generic-lane path gets checked against the fast one. I'll also add a line to the header comment pointing at the sample-by-sample reference render in the tests, so a reader knows which file holds the readable form and that the tests compare the two bit for bit.

I'll do a straight rename and leave out compatibility aliases or wrapper functions with the old names. The engine is internal and has no outside callers to protect, and two spellings would keep the inconsistency alive. The cost is that every caller has to change together. The engine tests, the note-handling tests and the scenario runner clearly call these functions. The plugin processor, the reference render and the engine source file that defines them probably do too. I need to grep for every old name, and for `testing::` inside fennrow, so nothing is left half renamed. I also need to check that the function defined as referenceRender still matches test::RenderFunction once its namespace changes.

I have to watch a few details. The default argument `renderer = engineRender` in the scenario helper must still convert to test::RenderFunction. Any code that names the old field halfPeriod or wideLanes outside the header, probably the engine source and the reference render, has to follow. The SCOPED_TRACE with `::testing::Message()` is already fully qualified and keeps working. Once our namespace is renamed, a plain `testing::` would also resolve to GoogleTest, but I'll leave that line alone.

No behaviour changes, so the existing tests are the check. ChunkedRenderMatchesThePlainLoopBitForBit compares the fast path, the reference render and the narrow path bit for bit. PrepareAndReset compares a reset engine against a fresh one. RenderNotesAndResetAllocateNothing counts allocations. If all of these still pass and everything compiles without a leftover old name, the rename is correct. I don't need a new test.